The status bar's caret position is only refreshed when each tool page remembers to announce that it moved the caret. A page that forgets leaves the status bar showing a stale line and column. Pages often do announce it, but the announcement is a bare "something moved" with no position, so nothing checks that the status bar matches the caret. Whatever moves the caret (a page, a selection, a key) should report the new position reliably.

The test page's insert button calls insertAtCursor and then emits ToolPanel::caretMoved by hand. The tests count that panel signal with a QSignalSpy. That proves only that the page remembered to emit, not which position the status bar got. The editor already finishes every action and selection change itself, in endAction, setSelectionRange, selectBytes, selectEverything and selectToMatchingBracket. So the editor should notice a changed caret or anchor and emit its own caretMoved, once per real change. It should stay quiet while a key is still being handled, so one keystroke gives one report. After a silent load the remembered caret has to be forgotten, so that the next real move is always reported. This is better than making every page emit after every edit, which is the habit that fails when a page forgets.

For the tests, the shared page host will record the editor's caret each time SourceEditor::caretMoved fires. This page's lambda no longer needs to emit. In this test I clear the record after the setup edits and selection, then click insert. I expect exactly one report, at {1, 4}, which is also where the caret ends up. The tests for search, CSS rules and HTML tags should assert positions the same way, and the QSignalSpy include can go.